The shared picture fixtures for the widget tests are awkward to use and are missing helpers. Every call has to be qualified with a namespace. The colour checks are split across three helpers, one of which only reads a label's pixmap rather than what a widget actually paints. Tests that need the pointer to enter or leave a widget, or that need to know whether a widget took a key press, each have to build those events by hand. The header should offer these directly, be usable without qualification, and stay short enough to read at a glance.

The header writes PNGs and GIFs into the test's working directory. It reads a centre colour from a pixmap, a label, or a grabbed widget. It also defines a parent widget that counts and accepts mouse presses. Everything lives in the PictureFixtures namespace, and the header pulls in more than a dozen individual Qt headers. Tests reach for it constantly, so the qualification is noise. Tests that simulate hover or keyboard input also end up repeating their own event setup.

I want one colour helper, based on what a widget paints. The label-specific path through the pixmap is narrower than grabbing the widget, so I fold centreColor into paintedColor. A null grab still yields an invalid QColor, which keeps the existing "nothing painted" signal. I drop shownColor and centreColor. Any caller still using them probably needs to switch to paintedColor, and that needs a search.

I am adding two small event helpers. The first sends a plain Enter or Leave QEvent to the widget. That suits a Qt where enterEvent takes a plain QEvent, which the use of pixmap(Qt::ReturnByValue) suggests. Under a newer Qt that expects a richer enter event, this would need revisiting. The second sends a KeyPress and reports whether it ended up accepted. A QKeyEvent starts out accepted, so I call ignore() before sending. Otherwise a widget that never looks at the key would still read as accepting it.

For writeAnimation, the separate mkpath is redundant. Its own comment says writePicture creates directories. The frames sit beside the output path, so the directory exists before convert runs. I collect frame names straight into the argument list and replace the start/waitForFinished dance with QProcess::execute, checking for a zero return and that the file exists. execute returns a negative value when convert cannot start or crashes, so those cases still fail. One real difference is that the 20000 ms bound goes away and execute waits without a timeout. For a tiny GIF that seems acceptable, but a hung convert would now stall the test rather than fail it. I also collapse the counting parent's mousePressEvent to one line with the same behaviour.

Dropping the namespace means every PictureFixtures:: use in the tests must lose its prefix. I also need to check for name clashes with anything else the tests define. The includes shrink to testworkspace.h plus QProcess, QSignalSpy and QtTest. I still need to confirm that these bring in QWidget, QApplication, QImage, QKeyEvent and QMouseEvent, or the header won't compile on its own.

Tests should pin down the following. writeAnimation produces an existing file from several colours in a fresh subdirectory. paintedColor returns the fill colour of a shown picture and an invalid colour for an empty grab. keyAccepted is false for a plain QWidget and true for a widget that handles the key. hover triggers whatever enter and leave behaviour the widget under test exposes.